The game-world test fixture always logs in against a fixed server script. Tests that need extra server replies cannot get them, for example to reach the pre-match animation or match stats screens. Tests should be able to add their own replies at login, while the world's standard login behaviour stays unchanged.

Right now GameWorld::LogIn resets the user data's manager and team pointers. It then builds the TestServer from WorldScript() alone and connects with kUser and kPassword. Nothing from the caller reaches the server, so a test that needs the server to answer further requests has no way to supply those responses. I want LogIn to accept an optional extra testnet::TestScript and append it to WorldScript() before the server is built. Appending rather than replacing means the world's own responders answer first, so the login flow and the 17-player check keep working. The extra script only covers what comes after. I will write that ordering into the header comment. The parameter defaults to an empty script, so existing callers compile and behave as before.

This probably relies on TestScript::Append existing and returning a script, which still needs a check. The screen factory also gains entries for the match stats and prematch screens, presumably so tests can open them. A test should log in with an extra responder and confirm it answers a request the world script doesn't cover. A plain LogIn() should still succeed.